Each pass of the run tests open ground and line of sight by reading the full 40 MB world grid cell by cell, and these lookups make the stepping slow. Open-cell tests and sight checks should become much cheaper during a pass and still give exactly the same answers, so runs finish faster without changing any result, including the long-standing quirks of how sight is traced.

Today `ClearWorld` fills `gWorld` with `kCellOff`, and `NewBlock` writes a 101 by 101 square of its kind into the grid. `BlockingPath` walks one cell per column, using a slope truncated to a whole number, and reads `gWorld` at each cell. Movement and foraging also read single cells. All of these reads land scattered across a grid far larger than cache, and that is the cost. I am keeping a compact open-cell bitmap beside the grid. It is cleared in `ClearWorld` and marked in `NewBlock` right after the square is written, so blocks laid later override earlier ones in the same order as in the grid. I could instead rebuild the bitmap from `gWorld` whenever the index starts, but that means a full scan every pass. The grid only changes at these two places, so updating it there is cheaper.

`BlockingPath` hands off to the block-based search when `SearchIndexReady()` and keeps its cell walk otherwise. The block version has to reproduce the truncated-slope walk exactly: steep lines skip rows and can stop short of y1, and vertical lines are a case of their own. I still need to check that nothing writes `gWorld` directly while a run steps. A differential test should run with `gUseSearchIndex` set to 0 and to 1 and compare the results, and it should compare `BlockingPath` on random endpoints, including steep, vertical and overlapping-block cases.